The program's Qt tests answer file dialogs by polling for the open dialog every 10 ms and then poking at a real QFileDialog. Every test class also repeats its own start-up and shutdown of the program on the demo heart, and copies pixel-counting, start-point and file-reading helpers. This makes the tests timing-dependent and repetitive. I want them to wait only on conditions, never on the clock. File-name questions should be answered from a script, with the asked filter checkable. The excitation animation should be steppable, repaints and modal dialogs observable, and the common helpers shared in one place.

Today each program test calls StartOnDemoHeart from initTestCase. That returns a unique_ptr to CVantrelApp, waits for the frame to be exposed and active with Qt's default timeouts, and the test keeps the frame in a member. cleanupTestCase then calls Exit(0). File questions are handled by AnswerNextFileDialog. It starts a QTimer at 10 ms that looks for the active modal QFileDialog, tags it with a property so a closing dialog is not answered twice, records its name filters, and then selects the file and calls QDialog::accept directly to skip QFileDialog's own name check. That is a clock deciding when the answer arrives, and it depends on native dialog behaviour. The workarounds in it, the "answered" property and the bypassed accept, show how fragile it already is.

The better seam is at the question itself. The program should ask some installed provider for a file name, and the test should install a scripted provider that answers from a queue. An empty path or an empty queue means cancel, and every question is recorded, so a test checks the filter through the last question instead of scraping nameFilters off a widget. I rely on app/FileDialogs.h offering FileNameProvider, FileQuestion and InstallFileNameProvider. Whether the program's open and save paths all go through it still needs a look. An onQuestion hook lets a test act while a question is open, which the old timer could never do cleanly.

Since every program test starts the same program the same way, I move that into a main of its own. RunOnDemoHeart picks the fixed-function surface format before QApplication, installs the scripted names, starts on the demo heart and segmentation, and activates the window. Only then does it run qExec, and afterwards it exits the program and uninstalls the provider. The program and provider are reached through Running(), with Frame() and FileNames() as accessors, so MenuAction and ChooseMenu no longer take a frame. The window waits get a 120000 ms bound. That bound is only there to end a run whose display never answers. On failure I print a message with qCritical and return 1, rather than a null pointer that each test would have to QVERIFY. The old VANTREL_QT_TEST_MAIN stays for tests that start the program themselves.

For the animation, TickAnimation stops the frame's animation timer and invokes its timeout once. The wave then moves only when the test says so, and every step can be inspected. PaintWatcher counts paint events on a widget and can run a check inside each one. ModalDialogHandler acts on any modal QDialog. It filters Show on the application and posts the action as a queued call, so the action runs inside the dialog's own event loop, again with no timer.

The duplicated helpers move here too: ReadAll, PlaceStartPoints (with an explicit size_t index), StrokeCount, and CountPixels taking a predicate. CountColour is rewritten on top of CountPixels with the same per-channel tolerance test. The includes follow the changes: QFileDialog and memory go away, and QDialog, QFile, vector, the file dialogs header and cli/StartPolygon.h come in. Each test then drops its local copies and its initTestCase/cleanupTestCase boilerplate. Scene, render and edit tests switch to FileNames().Answer, LastFilter, CountPixels and VANTREL_PROGRAM_TEST_MAIN.

Edge cases: a cancelled question must come back as an empty string when the queue is empty. TickAnimation must stop the timer before invoking it, or the real timer could add its own ticks. The handler must compare only modal dialogs and must not consume the Show event. Tests should pin down that Open Scene asks with the "scene file (*.json)" filter, and that a scripted answer loads the scene's start points. They should also show that the whole suite runs with no fixed-interval waits.